The coding session still lacks several things its windows need. The list titles above the coding rows are fixed, so the names the researcher gives the five lists never appear. The tooltips show only value numbers, never the definitions. There is no results window to open from the menu, and no Edit menu to undo or redo a change to the coding. The windows of one analysis should share a single undo history, a single results window, and one place to learn the list names and definitions. Export dialogs everywhere should start in the same sensible folder.

Today the session owns the store, the comma setting, the coder name and the folder of the last export. That folder is only read inside askExportFile, which picks the start folder from a chain: the session's last export, then the database's folder, then the last folder used, then the documents. Any other dialog that wants the same start point has to copy that chain. The subform takes a bare CodingStore. It builds its column titles from a fixed per-list title, and its tooltips only say the value number. Nothing in the session ties its windows to a shared undo history or to a results window.

I mean to make the session the hub for these. First, it owns one History, handed out by reference, so every window of an analysis undoes into the same stack. It also passes along the read-only switch, which the subform now follows. Second, listNames and definitions(k) read the names and definitions from the store, falling back to default names, and both may throw StoreError. Third, makeResultsAction with Ctrl+R and openResults, kept in a QPointer. The window can close on its own, and a dangling raw pointer would crash on the next Ctrl+R. openResults returns null when the results cannot be read, so callers must check. Fourth, makeEditMenu offers undo on Ctrl+Z and redo on Ctrl+Maj+Z, with the actions named after the step. It reports the outcome in the status bar when the window has one, and a refusal in a message. Last, a segmentWanted signal lets the results window ask the coding window to show a segment without either knowing the other.

I move the start-folder chain out into exportFolder() and add setExportFolder, so the new windows use the same order. askExportFile then only builds the suggested name and remembers the chosen folder. The History pointer stays raw. I expect it to be parented to the session, which still needs a look in the constructor. The subform now takes the Session, and the test file includes history.h for the new list-window tests.

Tests should pin down a few things. The lookup combo is now in French order, with case and accents ignored and the empty value first. Deleting in the list window asks first, and undo brings back every Contenus row exactly as it was. Names and definitions show in the titles and tooltips. One read-only switch disables every edit. The export dialog starts in the folder last used.